Constant-bitrate MP3 files that start with an "Info" header frame get the wrong duration from TagReader. A 32 kbit/s MPEG-2 mono file reports about 2 seconds where ffprobe says 5. A 64 kbit/s MPEG-1 stereo file reports 7 where ffprobe says 6. Encoders commonly write this header, so many ordinary files show lengths that are off. For these files the reader's whole-second duration should match ffprobe. That matters for any listing or progress display that relies on it.

VbrFrameCount reads 12 bytes just after the side information of the first frame. It accepts a frame count only when those bytes start with "Xing" and the frames flag in byte 7 is set. Encoders write the same layout under the "Info" tag in constant-bitrate files. For those files the check fails, and the duration probably falls back to the size rule, which treats the file as uniform frames at the first header's bitrate. That goes wrong two ways. At low rates the Info header may not fit a frame of the stream's own bitrate, so the Info frame has a higher bitrate than the rest, and the size rule divides by the wrong rate: 2 s instead of 5. At 64 kbit/s the rule counts the Info frame as audio and treats every frame as unpadded: 7 s instead of 6.

One option is to make the size rule smarter by skipping the first frame and using the second frame's bitrate. That still guesses at padding. The frame count in the Info header is exact, so I accept "Info" alongside "Xing" under the same flag check. I also keep the existing guard that a count of zero is not returned. An Info header without the frames flag still gets no count, as it does today, and whatever path handles that case stays as it is.

On the test side, I add both fixtures to kDurations with their ffprobe values, 5.146122 and 6.974694, so they run through the existing within-one-second duration test. A within-one-second check can't tell 6 from 7, though, so I also add a test that looks up each file in kDurations and expects DurationSeconds to equal the truncated ffprobe value exactly. That pins the whole-second result for both failure modes.